The printed table's GUI code reaches into the declaration layer just to decode XML character references in a row's name text. Entity decoding is a general text concern, not a declaration one. The GUI should depend on a neutral text utility while still showing decoded names exactly as today.

Right now `PrintedTable::cellText` includes "declaration/XmlText.h" and calls `declaration::decodeXmlText` when the column is `rows::cell::kText` and the value contains '&'. Otherwise it converts the raw UTF-8 bytes with `QString::fromUtf8`. The decoding itself is fine. The problem is the dependency direction: the GUI pulls in declaration code only to use a reference decoder that other layers probably want too. I move that decoder into a text module, "text/XmlReferences.h", keep the name `decodeXmlText`, and call it as `text::decodeXmlText` here. I could add a forwarding alias under `declaration`, but that would keep the coupling alive.

The '&' fast path and the `kText`-only condition stay as they are. Other callers of the declaration version, plus the build files, still need to be updated, and I still need to check that the old header is gone or re-exports the new one. A test should check that a name containing references decodes to the same string as before, and that text without '&' passes through unchanged.